The grids on the main form don't reliably show the column widths they are given. The narrow value columns on the SPC grid may not keep their set width, and the widths the grids report can differ from what is on screen. Each grid should display and report its intended widths: 85 for the row-caption column, 44 for SPC value columns, and 96 for the result column. Captions and row counts should stay correct.

StringGrid keeps its own colWidths_ list next to the Qt headers. setColWidth stores a value there before resizing a header section. colWidth returns the stored value for fixed columns even when the vertical header's real width differs. setColCount resizes each section to the size colWidth reports, which for a visible column is the section's own current size rather than the stored width, and setDefaultColWidth clears them. With two sources of truth, a reported width can drift from the painted one. Also, the header's default minimum section size probably clamps small widths like 44, so the section may come out wider than asked. I'll drop colWidths_ and make the headers the only record. colWidth will read verticalHeader()->width() for fixed columns and sectionSize otherwise. setColWidth will just resize. applyFixedLayout will use defaultColWidth_ instead of colWidth(0). I'll also set the horizontal header's minimum section size to 8.

Edge cases: widths set before setColCount are still not replayed, because new sections take the default size. Any form code that sets widths before sizing a grid needs checking and reordering. For fixed columns, colWidth now returns the header width even when the header is hidden, so callers that relied on the old default fallback need a look. The test should change the row count and check the new caption, then check a few captions on the control, calc and SPC grids. It should also check every column width, including the fixed column, on all four grids.